A floating toolbar with only a few buttons, or one that the user narrows, gets a window narrower than its drawn caption. The title text, the mark and the close button then get clipped. A floating window should always be at least wide enough to show its caption whole.

Today the floating client width comes only from CalcSize on the buttons. That holds when the window is first sized for dsNone, when it is resized from a left or right edge, when it is resized from the top or bottom through FloatingSizeForHeight, and when RepaintBar recomputes it. None of these paths consider the caption the painter draws. A bar with a long caption and few buttons therefore ends up with a title strip too short for its text, mark and close button. I'll have the painter measure the caption, using the same font and the same mark and close layout it uses when drawing. I'll then turn that into a client width by adding the floating border widths and subtracting GetNonClientWidth. Each width path clamps size.cx up to that value. I'm clamping after the row wrap rather than feeding the minimum into CalcSize, because the rows should still wrap as the buttons need. Only the window gets wider.

When the system floating frame is used, the required room is zero, so nothing changes there. A bar with an empty caption still reserves room for the mark and close button. Tests should check several things. A one-button bar with a long caption floats at least as wide as its caption. Dragging a side edge inward stops at that width. Top and bottom sizing keeps the width. Bars on the system frame keep their old sizes.